The J2000 epoch Julian Day (2451545.0) and the J2000 ecliptic obliquity (84381.406″) are written out by hand in several source files. Some of them are file-local copies. They should each be defined once and shared, so the copies cannot drift apart and readers see one named value.

The header that declares the precise-ephemeris range writes its bounds PRECISE_FIRST_TT and PRECISE_LAST_TT as 2451545.0 ∓ 365250.0. The same literal appears in the sidereal-time function and in DeltaTSeconds. The planet-theory and sky-of-date sources each keep their own anonymous-namespace kJ2000. Both also keep their own kObliquity, computed from 84381.406 arcseconds. That makes five places that restate the epoch and two that restate the obliquity. I want one shared constants header that defines J2000_JD and J2000_OBLIQUITY_RAD. Every one of these sites then includes it and uses the names, and the local copies go away.

This header uses J2000_JD in constexpr initializers, so the shared constant has to be constexpr too, not a plain const double. I also need to check that the file holding GreenwichSiderealDeg already includes the new header, since this work gives it no include of its own. The values must not change. A test should pin down that PRECISE_FIRST_TT and PRECISE_LAST_TT still equal 2451545.0 ∓ 365250.0. It should also check that the obliquity still matches 84381.406″ converted to radians.